On SQLite, scalar functions only get their arguments and cannot read tables. So IMkv_IsEcrEcrValidated always fails there, while PostgreSQL answers it from the accounting tables. Function bodies should be able to read the database of the call, so both engines give the same answers.

Today ScalarFunction holds an evaluate that takes only the argument list. The SQLite side therefore has nothing to query with, and ecrValidatedFunction throws rather than guess "not validated". I want a second body shape, Reading, that also gets a SqliteCallReader bound to the connection of the call. I'll make evaluate always that shape. Rather than touch every existing pure function, I give ScalarFunction two constructors. The Pure one wraps its body in a lambda that ignores the reader, and the Reading one stores its body directly. Existing brace-initialisations that pass an args-only lambda should still compile through the Pure overload. Whether any of them become ambiguous with a generic lambda is worth a look. The registration code also has to build the reader and pass it in, and that code lives outside this file.

A test should check several things. A quote in a value is bound, not spliced into the SQL. Writes or a second statement are refused. Missing bind values and unknown columns fail. Numeric, timestamp and blob columns come back with the expected types. The read runs inside the caller's transaction. The test only makes sense on SQLite.